The holy-day placement tests keep their own libhdate conversion. It calls the library directly and does its own remapping of Adar and the leap-year months into our year order. The other calendar test files each carry similar code, and the test suites also repeat hand-worked dates that the per-feast oracle tests already cover.

I want every test to take its Hebrew dates from one shared oracle, so the conversion and month mapping exist in one place. Hand-listed cases that only repeat what the oracles check should go, and what remains should be compact. Coverage of fasts, placements and number parsing must stay as strong as it is now.

Today `OracleHebrew` in this test file converts a `Date` to its Gregorian parts and passes them to `hdate_gdate_to_jd` and `hdate_jd_to_hdate`. It then remaps the months itself: 13 becomes 6, 14 becomes 7, and in a leap year months 7 and up are shifted by one. The result is returned as the production `HebrewDate`. That remap relies on `HebrewLeapYear` from the code under test, so the oracle is not fully independent of what it is checking. The same kind of remap probably appears in the other calendar tests too, since they also compare against libhdate and ICU.

The need is a single oracle. The arithmetic tests already use a shared `testing::IcuOracle`, so I will route this file through the shared oracle header as well. `OracleHebrew` becomes a one-line wrapper: it takes `DateToJulianDay(date)` and passes it to `testing::HdateOf`, which returns `testing::IcuHebrew`. The local names `h` and `k` become `auto`, so the file no longer depends on which struct carries the fields. The `#include <hdate.h>` goes away, and the file includes the shared header next to `TempFolder.h`.

I am not keeping a local wrapper over hdate, because that would preserve exactly the duplication I want to remove. The one thing I must check in the shared helper is month order. `CheckPlacement` compares `k.month` against `YearOrderMonth(...)`, and it compares `k.day` and `k.year` with the record's fields. That only works if `HdateOf` returns months in our year order, with Adar I and II as 6 and 7 in a leap year, just as the old function did. If it does not, every leap-year placement fails.

`FastsKeptOffTheShabbat` lists ten fasts by their printed diaspora dates. The per-feast oracle already runs over every shipped feast. It asserts that Ta'anit Esther and the other fasts do not fall on a Saturday, and that the kept date maps back to the record's Hebrew day, month and year. The hand list therefore mostly restates that. Before I drop it, I need to confirm that `CheckPlacement` also fixes the direction of the move: Ta'anit Esther moves back to Thursday, while the others move forward to Sunday. If the oracle did not check the direction, a fast moved the wrong way would pass it. `WorkedYears` stays, because it covers the one thing the oracle cannot see, namely which occurrence a year's table keeps.

`LeadingNumbersReadLikeTheSystemsVal` keeps its seven cases. These are "-6", "  15th", "S", an empty string, "2.5", "3.5" with its rounding to 4, and the 20-digit overflow giving 0. I will write them as a pair table with a loop that streams the input text on failure, so a broken case is still named. The Shabbat Sukkot year check becomes a single line with the same assertion.

The other test files get the same treatment. In the arithmetic tests, day and length checks that the oracles cover give way to the epoch, the month numbering and the out-of-range names. The day view drops countdown cases that are pinned elsewhere, and the parashot test keeps only what the Saturday oracle leaves open. The build probably still needs libhdate for the shared header, so the test target's link settings need a look. After the switch, the parameterised `HolyDayOracle` suite over `ShippedFeasts` must still pass for every feast and year. That suite, together with `WorkedYears`, is what now pins placement.